The editor's main panel is assembled from several sub-panels: the item slot, enemy slots, tile panel, palette panel, and start and end screen panels. Today nothing gives the window one agreed keyboard tab order or stacking of its overlapping pictures. Each piece creates its widgets locally and keeps no handle on several of them, so the overall order depends on construction sequence. Tabbing should move through the buttons in the intended fixed numbering. The item picture, tile frames, cells and tile pickers should stack in defined layers. Visible captions in these panels should also become translatable.

In the item slot's constructor, the "<<<" and ">>>" buttons are held only in the locals `down` and `up`, used to wire `Button8Click` and `Button9Click`, and then dropped. Once construction ends, nothing can reach them to give them a tab position. The `picture_` box is kept, but nothing reports its stacking. The captions "Item: None" and "Item destination" are `QStringLiteral`s, so no translation tool picks them up, although item names already go through `QCoreApplication::translate("ItemSlot", ...)`.

I don't want the main window to dig through object names or guess from creation order. Instead, each sub-panel reports its own widgets to a shared `WindowOrder` collector through a const `reportWindowOrder`. Tab stops are keyed by a fixed number, and pictures by a layer and an index. The panel that knows its widgets stays in charge of them. For the item slot I keep the two buttons as members `button8_` and `button9_`. I register them at tab numbers 10 and 11 and add `picture_` under the `ItemPicture` layer at index 0. The tile panel, the start and end screen panels and the enemy slots follow the same pattern with their own numbers: 13 for Button10, and 51 and 55 as the bases for the screen panels. The enemy slots also have to keep their down and up buttons. I switch both captions to `tr`.

The header needs the two new members and the method declaration. The main window then has to call every panel's report and apply the collected order. A test should build the panel, collect the order, and check three things: Button8 comes immediately before Button9 at the fixed numbers, the item picture sits in its layer, and the tab numbers across all panels don't collide.